The PAF reader still pulls its bytes through the bare input window. Every other table in the suite now reads through one shared field reader. Because of that split, PAF input does not share that reader's handling of read failures and end of input, and it cannot take part in anything the shared reader tallies as bytes arrive. I want PAF reading moved onto the shared reader without changing its results. Lines are still split the same way, a last line without a line feed is still kept, and read errors are still reported with the same message.

Today `findLine` and `skipRest` take an `InWindow` and call `winMore` directly. They treat a negative return as a read error and zero as the end of input. `readPaf` builds a plain `InWindow` through `windowOn` and passes it down. To read like the other tables, these helpers should take the `FieldReader` and ask it for more bytes with `fieldMore`, so that any bookkeeping the reader does on incoming bytes also happens for PAF.

The awkward part is that `fieldMore` does not report its outcome the way `winMore` did, so I can't keep the sign test. In `findLine` I check `w->failed` for an error. I detect the end of input by seeing that the unread span `w->end - w->pos` is still equal to `have`, meaning nothing new arrived. From there the existing branches stay as they are: nothing left means 0, otherwise a last line without a feed. In `skipRest`, a zero return from `fieldMore` means no more bytes, so I return -1 if the window failed and 0 otherwise. That keeps the caller's `!= 0` test reporting `inReadError(in)` as before.

In `readPaf` I make the reader's own `w` the window, via a reference, so all the existing `w.pos`/`w.end` uses work unchanged. `windowOn` still sets up the buffer and refuses oversize input as before. Then I call `fieldReaderInit(&r, in, w.buf, w.cap)` over that same buffer. Whether `fieldReaderInit` re-initialising the window after `windowOn` loses anything `windowOn` already did still needs a look. If `windowOn` read bytes ahead, they would be dropped. I am leaving the default pad and row counting off, since PAF does not need them here.

Tests should pin down several cases. An empty file yields no rows. A final line without a line feed is still parsed. A line whose columns exceed the window still returns -2 and is refused. A read failure while skipping the rest of a long line is reported with the read-error text. A read failure inside `findLine` is reported too. Line numbers in refusals should stay unchanged.